The application has no collection window yet. Users want to open a grid listing their cards with the owned and target quantities, buttons to change them, a way to set the target to the owned count, and columns for surplus and missing copies. The card grid model only knows how to follow a shared, user-configurable column layout, optionally with an action column. The collection grid's columns never change and include cells that are not grid columns at all. The model needs to serve this grid too, and it must refresh a row whenever a card's quantities change.

Today TCardListModel is built from a TGridColumnData layout it holds by reference. A flag says whether an action column comes first, and ColumnOfSlot maps layout slots to model columns. That suits the card and deck grids, whose columns the user picks through a chooser. The collection grid is different. Its columns are fixed, they have their own header messages and pixel widths, and several are not grid columns at all: owned, copy, target, surplus and missing. A reference member cannot be left empty, so the model cannot be used without a layout.

I'll add a second constructor that takes a list of fixed columns. Each one carries an identifier, a header message and a width. The layout becomes a pointer, nullptr in fixed mode. The model's own cells get negative identifiers next to ActionsColumnId: -2 through -6, so they never collide with real grid column ids. I prefer this to a separate model class because sorting, card replacement and the text of ordinary columns stay shared. Another option was a fake layout, but it would bring in a chooser and slots that mean nothing here. FixedColumn(column) returns the entry, or nullptr for a layout-backed model, so the view and delegate can tell the modes apart. The fixed model never has actions.

Every place that dereferenced m_layout needs a look for the pointer change: columnCount, headerData, ColumnId and RefreshHeaders must branch on m_fixed. Quantity edits need RefreshRow and RefreshAllRows, which emit dataChanged without a reset so the selection survives. Tests should check that a fixed model reports its column count and header messages, and that ColumnId returns the fixed ids. They should also check that FixedColumn is nullptr in layout mode and that RefreshRow updates only that row.